Two benchmark programs each carry their own private copy of a reporter that keeps median timings while the console prints the usual table. The copies have already drifted: one stores processor time keyed by name plus arguments and turns colours off; the other stores wall time keyed by name alone. I want a single shared reporter that both programs use, so the ratio lines stay consistent and future benchmarks can reuse it.

Right now each file defines a MedianReporter deriving from benchmark::ConsoleReporter, overriding ReportRuns to keep runs whose aggregate_name is "median" in a std::map, then forwarding to the console. The compositing benchmark keys by function_name + "/" + args and stores GetAdjustedCPUTime, building the console with OO_Tabular so the ratio lines are not interleaved with colour codes. The palette benchmark keys by function_name only, stores GetAdjustedRealTime, and keeps default output options. Since one program wants CPU time and the other real time, the shared class should record both for every median and offer separate CPU and real lookups, rather than forcing a single choice through a constructor flag.

The key needs care: the palette names probably carry no arguments, so a shared key must not add a trailing "/" when args is empty, or those lookups will miss. Both callers rely on an unknown name giving 0, as map operator[] does, since they print a ratio only when both values are above 0; the lookups must keep that and not throw. The colourless tabular mode should move into the shared class, which changes the palette program's output slightly. The new header has to be reachable by both targets' include paths, which still needs a look in the build files. A check should run both programs and confirm the ratio lines still appear with the same numbers.